The results listing for a power evaluation makes a column for every test number from 1 up to the highest registered number. Now that the two slow exact unconditional tests are registered, the listing gains columns for them even when they were never run. Those columns are blank and only clutter the output. The listing should show only the tests meant for every listing, plus any others that were actually computed.

ListResults builds its header and each row by looping t from 1 to HighestTestNumber(). A cell is filled only where tables.HasTest(t) is true and left empty otherwise. With the unconditional tests in the registry, that range now reaches them. They are not computed unless asked for, so every listing would carry their columns with nothing in them. The same loop also makes columns for any unregistered numbers below the highest.

I'll take the column set from ListingColumns(tables.EnabledTests()). It returns registry numbers in ascending order: every test marked everyListing, plus those the pass enabled. The header and the rows must use that same vector so they stay aligned. I'm keeping the HasTest guard, because an everyListing test may not have been enabled in this pass, and its cell should still come out empty. The point-evaluation TableListing needs the same treatment so both listings agree. A test should pin down that a listing without the unconditional tests has exactly seven test columns. When one of them is computed, it should add exactly that column, with values in it.